The parts list of a book lets a downloaded part's files be deleted, but the tests only exercise this through the screen's own calls (deleteFileAtRow, canDeleteRowAtIndex). Nothing checks how it behaves under a finger in the real window. Wanted: a swiped downloaded row opens on the "删除文件" button, and tapping it deletes that part's package and folder. The row then reads "未下载" again and closes, and no reader opens. A drag over a part that is not downloaded neither opens the row nor counts as a tap that starts a download. The existing menu test should also follow the notification names' new shared home.

This test file already covers deletion at the controller level. It downloads a part, calls deleteFileAtRow, and checks that a delete at row 1 fails before the server is released. That proves the model logic, but not the QML row the pupil actually swipes. The delegate could offer the swipe on every row, or leave it open after deleting. A drag could also fall through as a tap, which would start a download or open the reader. None of those would show up in the present tests, so I want a test that drives the real window through ScreenHarness.

The setup reuses the helpers already here. serveParts serves two parts, "2" and "10", and servePackage serves only "/books/2.dd", so only part 0 can finish downloading. I select row 0, wait for "下载完成", check that the package exists, and render. I reach the rows by object name ("partRow0", "partRow1"). I read their SwipeDelegate's "swipe" attached object for its position and rightItem. A left drag goes from near the right edge to 40 pixels in, mapped to scene coordinates, through h.drag.

Row 1 is the edge case that matters. Its swipe position must stay at 0. Its URL's download state must still be RVDownloadStateNone afterwards, which shows the drag was not taken as a selection. Row 0 must reach a position of -1.0; I use QTRY because the swipe animates. Its rightItem must be visible, and the row's deleteText must equal LKBookpartTableViewController::kDeleteTitle rather than a literal. I click the button's centre with a real mouse click. Then both the package path and the book folder must be gone. The model's stateText for row 0 must be "未下载", canDeleteRowAtIndex(0) must be false, and the swipe must close back to 0. Finally top(h) must still be the parts screen, so the button's tap opened no reader.

I am not adding a separate way to open rows for the test, such as calling swipe.open from C++. That would skip exactly the gesture handling I want to pin down, meaning the per-row enabling and the drag versus tap distinction. Driving the harness's drag and mouse click keeps the test honest about what the pupil does.

Separately, the menu test observes the hide notification through LKPaixuTableView::kPaixuHide, but the names now live in a shared NotificationNames header. So I include it and observe Notifications::paixuhide instead; the observer logic and counting stay unchanged. Other test files move along too, so I should check whether anything else here still refers to the old constant.